The msg-sim commands for receiving an SMS and receiving an MMS each carry their own copy of the code that fills in the sender and the "--group" member addresses. The copies can drift apart. Both commands should treat sender and group members in one shared, identical way.

Today runReceiveMms pushes the sender as the first phone address. It then walks the comma-separated members string, skipping empty pieces, and adds each piece as another phone address. Finally it sets message.from. runReceive in the phone-actions command file has the same loop, character for character. With two copies, a fix to one, such as how stray or trailing commas are handled, would silently miss the other. I am moving the logic into one helper in the msg_sim namespace that takes the IncomingMessage, from and members, and both commands will call it.

The helper gets its own small header and source file. A shared file that both commands already include could also hold it, but this is really about who an incoming message comes from, so it gets its own. Behaviour must stay the same: the sender comes first, an empty members string adds nothing, and empty entries like "a,,b" or a trailing comma are skipped. A test should pin down the order and the skipping of empty entries for both commands.